The tests that drive the filter inside GIMP 2.10 and GIMP 3 are slow and repetitive to extend. Each test hand-writes its own Script-Fu program, makes its own input, and picks apart the reported results itself. Covering another precision, drawable kind, selection or run mode means more Scheme and more checking code, often written twice, once per host. I want each host scenario to be one row of data: the input, the target, the settings and the expected outcome. All rows should run in a single GIMP session per host and be judged the same way against the reference renderer.

Today the session support offers general pieces. `fresh_work_dir` empties a suite folder, `prepare_profile` installs the plug-in into a private profile, and `run_gimp_batch` takes a complete Scheme program as a string, runs it with `common.scm` and `ondalux_test.scm` or `ondalux_test3.scm` loaded, and returns the log, the exit status, the elapsed seconds and the reported key/value lines. `decode_stored_settings` and `GimpRun::values` exist so callers can parse what came back. Every caller therefore owns its Scheme, its inputs and its assertions, which is where the duplication comes from.

I want callers to describe cases, not programs. A `HostCase` in the header carries the fields. `run_cases` writes the program itself: an optional `store-settings` form and then one `host-case` call per row, with the name, input path and kind quoted through `scheme_string` and the box through `scheme_box`. The Scheme side does the work once per host. I could keep the program-string API and add a row layer on top, but nothing would still need the raw form, so `prepare_run` sets up folder, profile and install in one step. Exit status and timing go away, and the `<chrono>` include goes with them. Completion is already visible as the `program-complete` key in the results. The helper files are renamed to `gimp2.scm` and `gimp3.scm`. The batch also defines `work-dir`, so the Scheme can save pixel dumps beside the results.

Inputs are PNGs named by channels, bits and size, kept under `test-work/inputs` and shared between runs. Each is written to a `.part.png` file and renamed into place, so a run that is cut short never leaves a half-written input behind. Reading the saved pixels has a few traps. Masks and channels have one channel, whatever the PNG had. When a row converts precision, the byte width comes from the hundreds digit of the `GimpPrecision` value through a small table. Otherwise it is `bits / 8`. The pixels can arrive either as a `.data` file or as bytes reported under that path, so `saved_pixels` takes both and appends them.

`expect_case` holds the shared judgement. The status must match, and a GIMP 2.10 non-interactive run must report `none` for stored settings. `no_pixels` rows stop there. `unchanged` requires identical bytes, and `valid` only equal sizes. `reference` rows go further. The "before" size must equal width × height × pixel bytes. Non-interactive rows must also give a successful Scale 0 run that leaves the pixels untouched. The result must differ from the input, and at least one pattern offset from `matching_offsets` must explain it. Those offsets are returned for the caller. The bounds fall back from `bounds` to `box` to the whole drawable. The settings fall back from `renders_with` to the row's scale and turbulence strings read with `std::stod`. That means a row whose scale is a Scheme expression must give `renders_with`.

Other code has to follow. The header gains `Expect`, `HostCase`, the slimmer `GimpRun` and the new declarations. `common.scm` and the two host files need `host-case`, `store-settings` and `make-kind`. The host test suites become tables. The command-line tests stop including the session header and make their own work folder. Anything that still calls `help_opened_path`, `values` or `decode_stored_settings` needs a look.

The test I want should pin down four things. Every row's status must be checked. Reference rows must be tied to a specific pattern, not just to "something changed". Scale 0 must prove to be a no-op in non-interactive runs. `host_complaints` must still come back empty for the whole session.